The lane-stepping code's x86 vector path misbehaves on clang. The fuzz targets are built with clang, and it refuses the way the shared template passes vectors between helpers that have no target of their own. Clang builds should fall back to the portable loop, which the tests already hold the vector versions to. The GCC vector loop itself also keeps too much live per step. It holds every vector's next state and bounds until all vectors are done, then stores all of them whenever any lane is flagged. It should do less work per step and give the same results bit for bit.

Today `ONDREL_HAVE_X86_LANES` is switched on for any x86-64 compiler defining `__GNUC__` or `__clang__`. The GCC-only pragmas are nested inside a `!defined(__clang__)` test. Clang will not accept vectors returned from helpers that are inlined into a template without a target attribute of its own, so the clang-built fuzz targets fail there. GCC inlines the traits' helpers into each instruction set's function and has no such trouble. I will narrow the condition to GCC that is not clang. The two diagnostic pragmas then no longer need their own clang guard. Clang builds get `ONDREL_HAVE_X86_LANES` set to 0 and run the portable copy, which is fine, because the tests already compare the vector copies against it.

`vector_loop` itself keeps eleven arrays of V vectors live. Six hold state or bounds across the whole run: z, vel, y, p, hi, lo. Five hold each step's results: zn, vn, yn, pn, bound. Only after computing every vector does it check the combined flag. If the flag is set, it stores all V vectors of five quantities to scratch arrays, calls `visit_lanes`, and reloads hi and lo, since a visit can move a lane's bounds. Then it copies the n-arrays back into the state. For larger V that is a lot of register pressure. A single flagged lane also costs stores for every vector.

My plan is to handle each vector completely inside the k loop. The next values become locals. The high and low bounds are loaded from `s.high` and `s.low` at the point of use rather than held, so nothing needs reloading after a visit. The next step simply sees whatever the visit wrote. The per-vector flag `f` combines `T::less` with that vector's slice of `s.always`, computed as `(s.always >> o) & ((1ul << W) - 1)`. The running flag now starts at 0 rather than at `s.always`. Only when `f` is nonzero are z, vel, y, yn and bound stored into the scratch arrays at offset o. Those arrays move out of the step loop so they are declared once. The state is then advanced in registers, and `visit_lanes` is called once after the k loop if any bit is set.

The edge case that needs care is that the scratch arrays now hold stale or uninitialised values for vectors with no flagged lane. `visit_lanes` has to read only lanes whose bit is set. I believe it does, since it is driven by the flag, but I need to check that before relying on it. The values it receives are unchanged: the pre-step z, vel and y, plus yn and bound. Its call now comes after the registers have moved on, which does not matter because it reads only the stored copies. The old code also never reloaded z or vel after a visit, so visits probably do not write those. The `always` bits fold in exactly as before for lanes below `lanes`, and the shift by W stays well under the width of `unsigned long`.

I considered keeping hi and lo in registers and reloading them only after a visit, as now. But that keeps two more arrays live for the whole step, and a load from state that is likely in cache costs little. Keeping the old all-vectors-then-check structure for GCC and only changing the preprocessor guard would fix clang but leave the waste.

The tests should pin down that each instruction set's copy matches the portable loop bit for bit. They should cover inputs where only one vector of several has a flagged lane, lanes forced through `always`, and visits that narrow or widen a lane's bounds mid-run, so the next step's fresh loads are exercised. Clang builds should pass the same tests on the portable path.